The upgrade tests check the log file against the table in several places, and each place does it its own way. The end-to-end test and the log test each keep a private helper that reads a whole file. The end-to-end test also builds the expected lines inline, twice, by joining each row's time and message. The log test has its own member that does the same job. The two suites should share one definition of what a table row looks like in the file and one way of reading the file back. Otherwise they can drift apart without anyone noticing.

Today the end-to-end test file has an anonymous-namespace ReadAll that opens a QFile read-only and returns its bytes, or an empty array if the open fails. In wholeUpgrade and in windowGoesDuringADownload, the test loops over the table rows and builds "time message" strings by hand. It then compares QString::fromUtf8 of the file against lines joined with '\n' plus a trailing '\n'. continuousUpgrades uses the same ReadAll to load the upgrade image. The log test has an identical ReadAll and a TableLines member. It compares the raw bytes against the UTF-8 of the same join. So the same expectation lives in three shapes across two files.

The fixture, CUpgradeStation, already has Table() and Rows(), and both suites use it, so that is the place for the shared pieces. I'll put three things there. TableLines() returns the rows as the file writes them. A static FileOf(lines) gives the expected file bytes, the lines joined with '\n', a final '\n', and UTF-8 encoding. A static ReadFile(path) keeps the current behaviour of returning empty bytes on a failed open. I'm making the two file helpers static because they don't depend on a station. That lets continuousUpgrades call ReadFile for the image path without reaching through m.

Both checks will now compare bytes to bytes, so the end-to-end checks stop decoding the file first. Comparing raw bytes is the stricter check: it also pins the encoding rather than only the decoded text. The order matters in windowGoesDuringADownload. The lines have to be captured before m->window.reset(), because the table goes away with the window. I'll keep that order, just through TableLines(). An empty table would give FileOf a lone '\n', which matches what the old inline join produced, so nothing changes there.

The log test needs the same edits. I'll drop its ReadAll and its TableLines member, and use m->TableLines(), ReadFile and FileOf throughout, including in clearingTheTableContinuesTheFile. The behaviour under test stays the same. The point is that every suite checking the log file now asserts the identical line format, so a format change only has to be made in one place.